The test ObjectThatCannotBeExportedLeavesTheNameFree currently sets up its clash by registering a plain object vtable at /policymgr. When sd-bus (252) then refuses the service's export, it can leave dangling pointers behind. The test should provoke the refusal without that memory corruption.

The test pre-registers a "squatter" with sd_bus_add_object_vtable at "/policymgr" under the same interface the service wants. ZupolicyPolicymgrService is then constructed and is expected to fail to export. Because the clash is on a member, sd-bus 252 finds it only partway through filling its member tables. The refusal then leaves the members it already entered pointing at freed memory. So the test checks the right behaviour, but it leaves libsystemd in a corrupted state. That can crash later or give flaky results under sanitizers.

I keep the scenario, which is that an export fails and the name must stay free, and change only how the refusal is triggered. Registering the squatter with sd_bus_add_fallback_vtable (with a null find callback) makes sd-bus reject the export at that path before it touches the member tables. The service code stays as it is, and the assertion still needs the add call to return at least zero. I'll add a comment explaining the choice. The test still pins down that a failed export does not keep the bus name.